The transaction writes in the database helper take borrowed views of a record, and SQLite binding is tied to a value type that is built over borrowed text. Callers that hold an owned record must keep its storage alive for the whole write, and a view made from a short-lived record can be left pointing at freed memory. Inserting and updating a transaction should accept the owned record itself. Binding should keep reading values without copying them, so that writes stay cheap and nothing can dangle.

Today `insertTransaction`, `updateTransaction` and the helper `bindEntry` all take a `const RowView&`. `bindEntry` walks the five keys "type", "amount", "notes", "date" and "profileId" and binds each field in the order the INSERT and UPDATE texts expect. The `Statement::bind` overload for general values takes a `const Value&`, and the QString overload wraps UTF-8 bytes with `Value::text(std::string_view(...))`. That means `Value` is being used as a view over bytes it does not own. I want `Value`/`Row` to be the owning pair and `ValueView`/`RowView` the borrowed pair, with the names matching who owns the bytes.

So the write entry points and `bindEntry` take `const Row&`, and `Statement::bind` takes `const ValueView&`. Binding only reads the bytes for the length of the call, and `utf8` lives until that call returns, so a view is the right parameter there. I could copy into an owned `Value` first, but that adds an allocation for every bound column and buys nothing. I keep `RowView` as the write parameter out of the question, because callers now hold a `Row`. In the home-state code, `count` still wants a view, so I call `row.view()` at that point.

`bindEntry` probably has to turn each field it looks up in a `Row` into a `ValueView` before binding, and I need to check how field lookup on `Row` hands values back. The header declarations of `insertTransaction` and `updateTransaction` must change to match, and every other caller needs a look. A test should insert and then update a transaction built from an owned row, including a notes string with non-ASCII text, and read it back to check that every column round-trips.